The test that checks the hint for a stray argument that is a recording writes its temporary file by hand, with its own open, write and close steps. The same test file already has a small helper for writing file contents. I want this test to use that shared helper, as the other recording tests do, so the file stays consistent and easier to read. The checked messages and behaviour must not change at all.

Right now AStrayArgumentThatIsARecordingHintsAtPlayingIt builds session.txt inside a QTemporaryDir with a QFile. It asserts that the open succeeds, writes "press 10 20\ntick 2\n" and closes the file. A few lines further down the file there is a Write(path, contents) helper that does the same open, assert and write. The test sits above that helper, so it cannot call it where it stands. That is probably why it repeats the steps inline. The clean fix is to move the test below Write and replace the manual file handling with one call. I could forward-declare Write near the top instead. But moving the test next to BadRecordAndPlayFilesStopWithStatus2BeforeAnyWindowAndOverwriteNothing also groups it with the other tests that write recordings, which reads better.

One detail needs a check. The inline version calls close() explicitly before running Movra. Write does not close; its QFile goes out of scope when the helper returns, and the destructor flushes and closes it. So the contents are on disk before the process reads them. Write also uses ASSERT_TRUE inside a void function, so a failed open only ends the helper, not the test. That matches how the other tests already rely on it. The expected strings stay exactly the same: the "to play a recording: movra --play" hint for a real recording, and the "Try 'movra --help'" message for the missing pond.txt. Nothing outside this file needs to change.